A yEnc posting that never gets all its parts leaves a record in the work directory and a partial file in the output directory. The user cannot tell which postings are stuck or which parts they lack. Today these leftovers go only when the automatic sweep finds them abandoned. Users want a list of the waiting postings, each with its name, size, parts received, the missing part numbers and when a part last came in. They also want to remove one posting on request: exactly its record and its file, and nothing a later completion has placed.

Today the posting code can save, load and finish a posting. The only cleanup is RemoveOldDone and RemoveAbandoned, and both call RemoveFile on regular files older than a cutoff. There is no way to enumerate records that are still incomplete. The UI already lists sep-split parts with their write times. I plan a static ListWaiting that walks a work directory and returns entries holding the record path, the found file, the id from the header, the count of parts held, the missing ranges and the record's mtime. It also needs a static RemoveWaiting. Doing this inside the posting class is better than parsing records in the UI, because reading a record reuses Header, Init and Load. Done notes and records whose path does not match RecordPath of their own header get rejected. Otherwise a copied record could lend its name to another posting. The id's name and key stay display-only, never paths.

Looking for the file: the caller passes several output directories, and the file is matched by its own temp name. So I will factor TempName out of Init. When no directory has it, the file is empty. For removal I want one guarded routine, RemoveOwnFile. It deletes only a regular file, never a link, and only one named as a record, a record's ".new" file or a temp file. The sweeps should go through it too. RemoveWaiting has to re-check that the record is still a waiting one. If the posting was completed or removed in between, it returns false with an error saying it is "no longer" waiting. That way the placed file and its done note survive.

MissingText formats ranges like "3,5" or "2-40,52", capped at a limit, default 8, then ",...". The UI needs a role for the posting index and a time formatter split from WriteTime. Tests should cover these cases:
- Listing beside a done posting, a sep file and a user file.
- Exact directory contents after removal.
- A second removal failing.
- A completion between listing and removal.
- MissingText cases.